When a scanned bar code matches several tools, the register jumps to the first one without saying anything. Two identical tools can legitimately share a product bar code. The user should be told there are several matches and get to pick the tool they mean.

Today scanKey builds one query. It ORs an equality for every scan column and ranks the matches with a CASE expression. With LIMIT 1 it returns a single key, so any other row holding the same code is never seen. That OR sits under the register's filter and may force a read of the whole table. I want a list of keys instead. The statement becomes a UNION ALL of per-column lookups, one per column, each answered by that column's index. Its output is grouped by key, ordered by the earliest column rank and then by key, and capped by a limit that defaults to 50.

I keep scanKey as a thin inline wrapper with limit 1, so callers that only ask "is there any match", like the out-of-register check, keep working. I expose scanStatement on its own so a test can pin its exact text. The test should check the optional filter prefix, the column order in the ranking, the limit, and the case of no filter. The register's scan() then takes the list. If the search hides every match it retries under the base filter. With one key it selects it, with several it asks the user to choose. If the user picks none it reports that nothing was chosen. It should only clear the search once a key is actually picked.